On platforms where no symbolic link loop can be made, such as Windows, the bad-list-file test suite still registers a SymlinkLoop case. That case then reports itself as skipped on every run, and it always will be there. A permanent skip like this clutters the results and makes it look as if something was left out. The case should only exist on platforms that can build a link loop, and it should not appear at all elsewhere. Where loops are possible, it must still run and give the same message as it does now.

Today the cases live in a fixed array, kBadInputs, that is built once with every entry, SymlinkLoop last among them. INSTANTIATE_TEST_SUITE_P feeds it through testing::ValuesIn, so every platform registers the same set of tests. To cope with Windows, the body of OpensShowingWhatTheRulesGive compares badInput.name with the string "SymlinkLoop" and calls GTEST_SKIP when platform::CanMakeLinkLoops() is false. On Windows that function always returns false, so the case is registered there only to be skipped.

The root of it is that the list cannot depend on the platform. Whether a link loop can be made is fixed per platform, so the skip is not telling anyone something about this particular run. It only reports that the test never belonged there. Keying the skip on the name string is also fragile. If the case were renamed, the check would silently stop matching, and the Windows run would fail instead of skipping.

I'll replace the array with a function, BadInputs(), that returns a std::vector<BadInput>. It holds the unconditional cases and appends SymlinkLoop only when platform::CanMakeLinkLoops() is true. ValuesIn takes a container just as well as an array, so the instantiation only has to call the function. I prefer this to wrapping the entry in a preprocessor condition. CanMakeLinkLoops is already the project's single answer to this question, and its Windows definition carries the explanation: MinGW's library, privilege rules and Wine's behaviour. Using that answer keeps the knowledge in one place. The entry stays at the end of the list, so the other case names and their order are untouched. One thing to confirm: the function now runs while test parameters are being generated, when InitGoogleTest registers the tests. CanMakeLinkLoops looks like a plain constant return on both platforms, so that should be fine, but it must not come to depend on other static state.

The Unreadable case keeps its runtime skip for the superuser. IsSuperuser depends on who runs the tests, not on the platform, so there a skip with a reason is the honest report. Moving the entry into a function body adds a level of indentation, and the Windows1252 line then needs wrapping. That is formatting only.

This goes together with trimming other platform helpers that were probably there to drive similar skips. CanLimitFileSize and ReadOnlyFoldersStopWrites disappear from the header and from both platform sources. The Windows no-op FileSizeLimit constructor and destructor go too, and the header comment on the destructor becomes the POSIX meaning alone. I need to check every caller of those functions and of FileSizeLimit. Any test that used them must be restructured the same way or kept out of the Windows build. Otherwise it will stop compiling or linking.

To verify, on Linux the suite should still list and run Cases/BadListFileTest.OpensShowingWhatTheRulesGive/SymlinkLoop. It should report "Could not read custom.lst: Too many levels of symbolic links". On Windows, listing the tests should show no SymlinkLoop entry at all, where today it shows up as skipped. Every other case should keep its name and pass as before on both platforms, and the parameter names must stay unique, which they do since only one entry is conditional.